The batch tool can only convert. There is no way to check that a set of input files reads cleanly without producing output, and no way to see a per-file table of their figures with a total at the end. I want a test mode that reads each file through and reports ok or failure, and a list mode that prints a header, one line per file and a total. Both should work with several workers. Because people will script these checks, failures in either mode should set a non-zero exit status even without --strict.

Today convertList always builds a Run and hands the list either to convertOneByOne or to convertWithWorkers, and both call convertFile directly with a SummaryMemo. Each line is closed with consoleEnding of the outcome. allDone holds only while every outcome is Outcome::done. The exit status is non-zero only under --strict, both after a run and when usage is printed because no masks were given.

The new modes are a different action per file inside the same machinery: progress prefix, worker scheduling, ordered printing and out-of-memory handling. I don't want to copy that machinery or scatter mode checks through convertFile. Instead I pass a small FileJob, a function pointer with the same shape as convertFile plus an endsLines flag, to both the single-worker loop and ParallelRun. jobFor maps Mode::test to testFile, Mode::list to listFile and everything else to convertFile. The readings live in run/reading.h. They need the "[i/n] name " prefix, so prefixOf leaves the anonymous namespace as progressPrefix. A switch with a trailing default return keeps the compiler checking every Mode.

The per-worker memo grows into WorkerState. It still holds the summary memo, and it also holds the read buffer that testing fills, so each worker allocates that buffer once rather than once per file. The list figures go into a vector that Run points to, with one slot per file. Each file writes only its own slot, so the workers need no lock. After the run, listTotal sums the vector using the locale's decimal separator. The vector stays empty in other modes, and Run::listed defaults to null for callers that don't set it.

A listed file's line is complete as the job writes it. With endsLines false, both the single-worker path and ParallelRun's endingOf pass an empty ending, and printLine still ends the line. allDone now uses succeeded(outcome), so a test's ok counts the same as a conversion's done. The header is printed before any worker starts. The total is skipped when memory ran out, because the figures would be partial and the out-of-memory report comes next. An empty list never reaches convertList, so it prints neither header nor total, and the exit status is 1 in the read modes because everythingDone is false. Printing usage for missing masks returns 1 in these modes as well, but explicit help still returns 0.

Outside this file, ParallelRun has to take the job and copy run.listed into its own Run. Converted's comment needs to say what "done" means now. The option parser has to produce Mode. The out-of-memory location reported in these modes is still the writer's address, and I should check whether that is right for a reading.

Tests should cover the exit status in each mode with and without --strict, including a failing file and the usage case, and including an output line that could not be written, which now fails in the read modes. They should check that list output has the header, one line per file with no extra ending, and a total that uses the decimal separator. They should show that several workers give the same ordered output and total as one worker, that test mode reports ok and counts it as success, and that no total appears after memory exhaustion.